Right now the application's hook setup never connects chat handling to the app. Removing a chat does not reach the chat store. Quitting does not check whether any chat is still running. A chat's file can be lost if the process exits before it is saved. Chats should be removable, quitting should be aware of running chats, and chat data should be on disk before the app ends.

In installHooks, VORezaraApp fills in the platform callbacks for revealing a folder, opening a URL, beeping and checking whether the application is active. Nothing covers chats. The removeChat hook is probably left unset or at a default, and QuitGuard's services for checking running chats and shutting them down are never bound. So the quit guard cannot warn about a running chat, and it cannot stop chats cleanly. I'll connect removeChat to ChatStore::shared()->remove, anyChatRunning to anyRunning, and shutdownAllChats to shutdownAll.

The edge case is the order at shutdown. The process exits right after this hook runs. ChatSession saves probably happen asynchronously, so a save queued by shutdownAll could be lost. For that reason I call ChatSession::flushSaves after shutdownAll, not before it. This file also needs the ChatSession and ChatStore headers. A test should check that anyChatRunning follows the store's state. It should also check that the chat files are written by the time shutdownAllChats returns.